Status bar panels change on most keystrokes. Each change makes the whole status bar repaint, not just the panel that changed. Each panel should redraw only itself when its text changes. It should stay one line high and end in an ellipsis when the text is too long. A long message must not change the bar's height or widen the window.

Today the status bar builds its panels as QLabels with a sunken Panel frame. When a label's text changes, it asks its layout to weigh its size again, and the QStatusBar answers that by repainting itself whole. The panels change on most keys, so typing keeps repainting the entire bar. I can't stop QLabel from asking for a new geometry, so I'll write a small QFrame subclass. It sets the sunken Panel frame itself and keeps the text in a member. setText returns early when the text is unchanged, and otherwise calls update(contentsRect()) with no geometry change. sizeHint returns the same as minimumSizeHint: ten average characters wide and one font line high, plus the frame on each side. That way neither the bar's height nor the window's width follows the text. The paint code draws the frame, insets the text by half an "x" the way a framed label does, and elides it on the right.

The status-bar binding has to create this widget instead of a QLabel, and panels_ plus the text read-back change type with it. The test helper that finds the panel by object name must look for the new type. The existing whole-repaint-versus-partial screen test should also watch panels 0 and 1 and check that they change at least once across the moments. That pins down that a partial repaint still matches a full one.